Plotting a series with thousands of symbols is slow, because every symbol is drawn even when a later symbol on the same pixel almost entirely covers it. Dense symbol series should draw much faster and still look the same.

Today the only symbol stage in this header is ReduceForSymbols, which reduces points relative to the last kept one, optionally using an Alike test. When symbols number in the thousands, many land on the same device pixel. Each one is still drawn, and all but a sliver of it ends up under the later ones. I want a stage that keeps, for each pixel inside Bounds, only the last symbol drawn there. It should return the kept positions in drawing order so that the overlap order stays the same. Scanning from the end with a byte-per-cell grid sized from Column() of the bounds edges gives "last wins" in one pass. Reversing the result restores the drawing order. Points outside Bounds are always kept, because the grid does not cover them.

The result is indices rather than a TPointList, because the caller, probably a new dense-symbol path in the series drawing code, needs to know which original symbols to draw. Edge cases a test should pin down: two points on one pixel keep only the later one; the output order stays ascending; points on the far edge of Bounds are still inside the grid because of the +1 in the width and height; and points outside Bounds are always returned. An empty input gives an empty result.